When signing in with OAuth2 (Google or Microsoft), the browser may already be logged into a different mailbox than the user configured in Settings. Today the sign-in goes ahead, the tokens for that other account are stored as the configured account's session, and sends then fail at SMTP login with no clear reason. Sign-in should instead notice the mismatch, tell the user which account actually signed in and which one is configured, explain how to fix it, and keep no session. Letter case alone must not count as a different account.

Right now `InicioSesionOAuth2::iniciar` builds the authorization request with PKCE parameters, a `login_hint` for the configured account, and Google's offline-access extras. When tokens arrive, the handler only checks that a refresh token came back before saving the session under `m_smtp.cuenta()`. Nothing checks who actually authorized. `login_hint` is only a hint. A browser already signed into another mailbox can approve for that one, and the app then stores a token that the SMTP server will reject for the configured user. The failure shows up later, at send time, and is hard to explain.

To know who signed in I need an id_token. So for the built-in providers I append "openid email" to the requested scope at the RequestingAuthorization stage. I limit that to configurations without custom endpoints (`!c.extremos_propios`), because an arbitrary provider may not understand or accept those scopes, and breaking its sign-in would be worse than missing the check. I name the captured flag `propios_no` in the lambda's capture list and reformat the lambda around it. The scope is extended by reading the existing value and concatenating, so whatever scopes the config already set stay in place.

After the token grant, the id_token should come back in `fl->extraTokens()` under "id_token". A small helper in the anonymous namespace splits it on dots, base64url-decodes the payload segment and parses it as JSON. It then collects the email, preferred_username and upn claims, trimmed, lower-cased and de-duplicated. Microsoft tends to carry the mailbox in preferred_username or upn rather than email, which is why all three count. I read the claims without verifying the signature. The token came straight back from the provider's token endpoint in this same exchange, and the goal is to catch a wrong-account mistake, not to authenticate anyone.

The comparison lowercases and trims the configured account, so `Foo@X` and `foo@x` match. If the helper returns nothing (no id_token, a malformed one, or no usable claims), I skip the check rather than fail. That keeps custom-endpoint setups and providers that omit these claims working as before. If claims exist and none matches, I call `fallar` with a Spanish message that names the first signed-in account and the configured one, tells the user to sign out of the other account in the browser or fix the user in Settings, and says the session was not saved. Then I return before the refresh-token check and before anything is stored. The check comes first so the user sees the real cause rather than a secondary complaint.

Edge cases: a token with fewer than two segments yields an empty list. A payload that fails to decode parses to an empty object, which also yields nothing. One account can appear under several claims, which is why I de-duplicate. The message shows the lower-cased claim, not the provider's original casing.

The test double for the authorization server needs a way to sign in as a chosen account, which I'll call `firmar_como`, and to include a matching id_token in its token response. A test should sign in as a different mixed-case address and assert three things: the sign-in fails, the message starts with the lower-cased other account followed by the configured user, and no session password is stored. It should then sign in as the configured account in upper case and assert success with a stored session.